FormatForSQL passes Byte, GUID and binary field values into the SQL statement exactly as typed, unquoted. A Byte value such as "0 OR 1=1" is then read as part of the statement, so DelWhere or SQLCount can act on rows nobody asked for. GUID values should be quoted like text. A Byte value should go in only as a number. A value a field type cannot express should raise Type mismatch and never reach the database.

FormatForSQL handles text, memo, boolean and numeric types. Everything else falls to the default branch, which returns the value as it came in. That branch catches kGuid, kByte and the binary types, so a Byte filter of "0 OR 1=1" becomes live SQL. GUIDs look like text, so they go with kText and kMemo through clsString().Quote, which doubles embedded quotes. For kByte I use platform::wholeNumber. If it gives no number I raise kErrTypeMismatch with a message naming the field and the value. Otherwise I write the number through variantText. I don't reuse the leadingNumber path the doubles take, because that would quietly turn "12abc" into 12.

Binary data has no literal in SQL text, so the default branch should raise Type mismatch rather than return anything. That also covers types added later. Empty values probably still become NULL earlier in the function; the tests expect NULL for a blank Byte and for empty binary values. raiseError has to be noreturn, or the function ends without a return, so that needs a check. The header comment should state the new refusal.

Tests should check the literals: " 12 " gives 12, "1e2" gives 100, and a GUID containing quotes is escaped. They should check that "12abc", "abc" and binary values are refused. They should also check that DelWhere with a bad Byte returns kFalse, shows one message box containing the value, and deletes nothing.